Today the ofsflash firmware updater starts to nothing more than an empty main window. It finds no drive, offers no controls, and runs no update. The program should start as a real updater. It should find a drive transport from the environment and report clearly when it cannot. It should bring an already running copy forward instead of opening a second one. It should also show its name and icon properly on the desktop.

At present main() builds a QApplication, shows a bare QMainWindow and enters the event loop. The controller, transport factory, Linux platform and in-memory settings already exist, and the terminal's flash command is being wired to the same sequence. So what is missing is the assembly in main(): set the application name from kApplicationTitle, set the desktop file name and the window icon, then build the MainWindow. The LinuxPlatform takes the window's ActivationHandler, which queues Activate() onto the GUI thread. I declare the platform after the window so its listener thread is torn down first. Otherwise a late activation could reach a dead window.

If CreateTransportFromEnvironment gives no atapi, I show its error in a critical box and return 1 rather than show a useless window. Once TMainForm is built and given to the window, I call FormCreate. If it asks to terminate, for a second instance or a start-up failure it has already explained, I exit 0 without showing anything. Otherwise I centre the window and show it. The harness test should build the controller the way main() does, on simulated drives, and check both start-up outcomes.